The query grid shows only as many rows as the query holds records. Below the last record there is empty space with no row lines. Some views need filler rows after the records, so the grid looks like a full ruled table. These rows carry no text and cannot be selected or edited. It must be possible to set how many filler rows there are at any time. Each time the records are re-read, the count should be worked out afresh in the same refresh, so the view never flickers between two layouts.

Today QueryTableModel keeps a single m_rowCount. refresh() sets it from the query's viewRowCount() inside a model reset, and rowCount() returns it for the top-level parent. There is no way to show anything beyond the records. Callers such as the grid widget, which exposes tableModel() and will probably need a const overload, want trailing blank rows whose number they decide. For that the model has to report m_rowCount plus a separate blank-row count.

I keep the blank rows apart from m_rowCount instead of inflating it. Record indices still map straight to query rows, and data, setData and flags can test index.row() >= m_rowCount to recognise a blank row. For a blank row, flags returns Qt::NoItemFlags, so it is neither selectable nor editable. setData refuses it, so no write ever reaches the query with an out-of-range row. I still need to check that data() returns nothing for these rows. setBlankRows changes the count incrementally with beginInsertRows or beginRemoveRows, so the view keeps its state. It clamps negative values to zero and does nothing when the count is unchanged.

Recomputing the blank count after refresh() would emit a reset and then an insert. Instead I let the owner register a callback, which refresh() calls inside the same reset; its result is clamped to at least zero. When the callback is not set, the count drops to zero on each re-read. The same recordRows() should expose m_rowCount to callers.

Tests should pin down several things. rowCount equals records plus blanks. Growing the count emits a row insert starting at m_rowCount + old count, and shrinking emits a row removal. Negative counts clamp to zero. Blank rows have NoItemFlags and reject setData. refresh() applies the callback's value, or zero when there is no callback.